The trailing comments in the table of cases for the ResizeBox NeedsResizeComparesWholePixelRatios test are padded with extra spaces. The formatter would align them differently, so any formatting check flags the file. The comment spacing should match what the project's formatter produces, so the test reads consistently and passes style checks.

The cases array in NeedsResizeComparesWholePixelRatios puts trailing comments on some rows: "ratio 5", "ratio 1", "no minimum: always" and "products beyond 32 bits". Those comments are spaced by hand. Each row's comment sits one or more spaces further out than the formatter would put it. A formatter aligns trailing comments only across a run of consecutive commented lines. So the first three rows should line up with each other at two spaces past the longest of them. The "products beyond 32 bits" row has no commented neighbour and should take a plain two-space gap.

This is whitespace only. The widths, heights, ratios and expected booleans stay exactly as they are, and so does the loop that checks them, so the test covers the same behaviour as before. I'd rather run the formatter over the file than pad by hand again. That way the spacing follows its rule and doesn't drift the next time someone adds a case.